When the peer closes the connection partway through a compressed block, the compressed socket reports an orderly close. It should report the stream as truncated, so that applications can tell a clean end from data that was cut short.

Today TInflateStream inflates with Z_SYNC_FLUSH. It records only whether the stream ended (Z_STREAM_END) and whether it is corrupt. So when the connection closes without a final block, the socket cannot tell a stop at a block boundary from a stop in the middle of one. zlib already signals this: after inflate, bit 128 of data_type is set when inflate stopped at the end of a block, waiting for the next block's header. I plan to keep that flag from the last call and expose a BetweenBlocks query. The socket can then map a peer close that comes inside a block to kCompressErrorTruncated.

The subtle case is a call that moves nothing, neither input consumed nor output written. zlib clears data_type then, so I update the flag only when the call made progress. Two more cases count as between blocks: a stream that has ended, and one that never received input (tracked by fed_, which is set once InputArrived gets a nonzero size). The query also requires that no input is still held. Tests should pin down several cases: a close cut mid-block reports truncated, a close after a sync flush is clean, and a zero-progress call does not reset the flag.